Copying a list from the browser to the clipboard does not give what the user sees. For an event list, the copy ignores the sort and filter the user set. It also ignores which rows are selected. An event with no list of its own copies nothing, though its age groups' lists are shown. For an athlete, the copy follows document order and leaves out relay legs. The clipboard text should match the shown list.

Today `CopyEventList` takes a single list from `ResultListFor` for the node. It gives up when that list is missing, so an event whose results only live in its age groups copies just the title line. Rows come out in stored order, with only `onlyValidResults` as a filter. `CopyAthleteList` walks `node.items` by index in document order, so an athlete's relay legs never appear. I plan to carry the view's state in `CopyOptions`: a `ListOrder` for the sort and filter, and an optional set of selected rows. A null pointer for that set means all rows. The event copy then loops over `shownSections`, writing each non-empty heading as its own line and using each section's `ageGroupId` for the place. The athlete copy iterates `athleteRows`, which puts the swims in the order they took place with relay legs included, and appends `athleteRowDetails` to the remark.

The selection set has to live in `copied` so both copy functions honour it. An empty set and a null pointer must stay distinct. The print report and the club page will probably use the same helpers, so all three stay consistent. Tests should pin down a few things: an event with only age-group lists copies each heading followed by its rows; a selection limits the output; the order follows the `ListOrder`; and an athlete copy includes relay legs in swim order.